SetProvider can take up to twice the query limit to answer. The engine is asked for the current provider and then asked to make the switch, and each of those two asks gets the full query limit. Callers use D-Bus libraries whose own time limit is often 25 s by default, so a slow engine can make the caller give up even though the daemon is still waiting. The reply should arrive within one query limit, plus the time of the ntfy check when one runs. A switch the engine does not answer in time should be reported as unanswered and never carried out afterwards.

Today set_provider_steps first gets the current provider from the engine. It then runs verify_within when the new provider is ntfy and differs from the current one. Finally it sends request::SetProvider through runtime::ask_for with shared->limits.query as the limit. The provider query before it has its own wait, so in the worst case the limit is spent twice, and the ntfy check adds its time on top. The two engine answers should share one query limit.

I'll take a steady_clock timestamp when the handler starts and measure how long verify_within runs. Before the switch I work out how much of the budget the query side has used: the elapsed time minus the check's time. The check is excluded because it talks to an outside server, not the engine, and it has its own bound in verify_within. Whatever remains of shared->limits.query becomes the limit passed to ask_for. If nothing remains, I return DID_NOT_ANSWER without sending the switch at all. Sending it with a zero or negative limit could start a change whose answer already claims failure.

When ask_for does time out, the oneshot reply end is dropped. The contract is that the engine leaves such a request alone, so a withdrawn switch is never carried out. That depends on the engine's handling of a closed reply and still needs a look there. A comment above the function should state the timing promise. A test should pin down three things: a slow first answer leaves less time for the switch; a query that uses up the whole budget yields DID_NOT_ANSWER with no SetProvider reaching the engine; and a long ntfy check does not eat into the engine's share.